Drawing rain through the memory backend spends too much time looking up composed cells. The same few hundred cells come back over and over every tick, and each one costs a full hash-map lookup. Repeated cell lookups should be much cheaper, and the pixels returned must stay exactly the same as today.

Today CellCache::Pixels goes straight to the unordered_map cells_. It hashes the ComposedCell, walks the bucket and compares keys. On a miss it rasterises the cell, mirrors it if needed and stores it. A rain reuses a small set of cells heavily, so almost all of this cost is in hits. I'll put a direct-mapped front of 1024 slots in front of the map. Each slot holds a copy of the cell and a pointer to its pixels. I take the ComposedCellHash value, fold in its high bits with hash ^ (hash >> 17), and index by modulo. A hit then costs one equality compare.

The old body moves into a private Composed, which still owns insertion. Holding a pointer into the map is fine because node references in an unordered_map survive rehashing, and cells_ is never erased from. I'll note that in the header. A slot with a null pointer counts as empty. On a collision I just overwrite the slot. Tests should check that cells which collide in a slot still return their own pixels, and that mirrored and unmirrored versions of a cell stay distinct.